When a player's file-size limit is lower than a save file needs, saving the week kills the whole game. The kernel sends the default file-size-exceeded signal, which ends the process, so the player loses the session without any explanation. The game should instead treat this like any other failed save: report that the week could not be saved, keep running, and leave the save on disk as it was. A fresh process started the normal way should behave like this on its own.

Today nothing in start-up seems to change what the process does on SIGXFSZ, so it probably keeps the default disposition. With that default, a write that crosses RLIMIT_FSIZE never reaches the save code's error handling because the process is terminated first. If the signal is ignored, the same write instead fails with EFBIG. I expect the existing text-file writer already turns a failed write into a false return from SavePromoFile, and the caller then shows kMsgWeekNotSaved. That path needs checking, but it is the outcome I want.

I'll have App::StartProgram ignore SIGXFSZ once for the whole process. Signal dispositions are process-wide, so changing them around each individual write would be fragile with threads and easy to miss in a new writer. Checking getrlimit before writing is also a poor fit, because the final file size isn't known exactly and the limit can change. Ignoring the signal once lets every writer get a plain error. The half-written temporary file should be cleaned up by the writer's failure path or by the leftover removal at start-up, and I should confirm which.

The test has to run in its own process. It resets SIGXFSZ to SIG_DFL so it models a fresh start whatever the runner did before, then runs StartProgram. It fills the mouse's name and a 45-character strKETO so the promo file grows past the limit, and lowers the limit to 50 bytes. It exits 0 only if the save returned false and the messages are exactly kMsgWeekNotSaved. The test uses _exit so no teardown runs, and the threadsafe death-test style because Qt and gtest threads make plain fork unreliable.